The credit form misbehaves when it is handed extreme figures. A stored rate at the very bottom of the 64-bit range cannot be turned into text without overflowing. A new capital far from the old one makes the cash-difference row and its confirmation show a wrapped, wrong amount. "Quedaría debiendo" can wrap the same way when the total or the amount paid is extreme. A client name millions of characters long also goes straight into the title. The form should show every such figure correctly, or say plainly that it is too large, and keep the title a sensible length.

Right now `textoTasa` returns early with `QString::number(bps / 100)` when the rate is a whole percent. Otherwise it takes the magnitude as `-bps` in signed arithmetic. For `INT64_MIN` that negation has no valid result, so the most negative stored rate cannot be shown. I'll take the magnitude as an unsigned value by subtracting from zero, then apply the sign and the whole-percent check to that magnitude. That gives "-92233720368547758.08" for `INT64_MIN` and "92233720368547758.07" for `INT64_MAX`. `INT64_MIN + 8` is a whole percent, so it should read "-92233720368547758" with no decimals. The ordinary negatives, -12.50 and -20, have to keep working.

The cash row and the confirmation text subtract the old capital from the new one. With a capital typed in near `INT64_MAX` against a stored -1, the difference wraps. I'll compute it once with `diferenciaCapital`, which uses the checked `money::sub` and returns nothing when the result does not fit. Both texts, `textoFilaCaja` and `textoCajaConfirmacion`, then work from that optional value. One case is easy to miss. `-1` minus `INT64_MAX` fits exactly as `INT64_MIN`, but its magnitude does not fit, and the texts print a magnitude. So taking the absolute value has to go through the same checked path, and "La diferencia con el capital anterior es demasiado grande." covers both failures. Clamping to the range instead would print an amount that is simply false, so an honest message is better.

"Quedaría debiendo" has the same problem in `quedariaDebiendo(total, pagado)`. If the subtraction falls below the range, the true result is negative, so zero is owed, which matches the existing rule that what is owed never shows below zero. If it rises above the range, there is no figure to show, so the label should read "Quedaría debiendo: La cifra es demasiado grande." One more thing follows from this. When the difference is too large to count, the capital did change, so `cuerpoEdicion` must still send `moverCaja` true rather than treating the missing value as no change.

The title is built from the client's name with no limit. It should be cut down using the kit's display limit, so a two-million-character name leaves the app bar within that limit plus a little for the surrounding words. Keeping `kTextoMostradoMaximo + 20` as the test bound leaves room for the prefix without tying the test to its exact wording.

The fake preview server in these tests computes `total` as capital plus a fifth of it, and that overflows when the capital is near the top. A real server keeps its figures in range, so the helper should hold the total at `INT64_MAX` instead of wrapping. The test then exercises the form, not a broken fixture.

The tests should pin down three things. First, a table of rate texts that includes both limits and `INT64_MIN + 8`. Second, a table of capital pairs giving both the row text and the confirmation text: normal raises and cuts, overflows above the range, the `INT64_MIN`-magnitude case, and full-range differences that still fit. Third, a table for the amount still owed, covering wrap-above giving nothing, wrap-below giving zero, and equal values giving zero. After that, a form-level test should load a stored credit with capital -1, rate `INT64_MIN` and total paid `INT64_MIN`. It checks the rate field's text, types the largest capital, and checks the visible cash row's title, `moverCaja`, and the "quedaria" label. A last test covers the bounded title.